Undoing an import run deletes the description files written for the rows it removes. Description files are now named by their contents, so one file can be shared with rows from other runs, and Undo can delete a file those rows still need. Undo should leave description files in place, and cleanup should remove them only once no row names them.

Today ImportSession keeps stagedDescriptions_, a list of the paths of description files written during the run. After the rows are deleted, Undo calls QFile::remove on each path. Finish and Undo both clear the list. That was correct while every written file got a name no one else used. With names derived from the bytes, two runs that import the same description point to the same file. Removing it on undo would leave the other run's rows naming a file that no longer exists.

I considered keeping the list and checking whether any other row still names each path before deleting it. That would repeat work the cleanup code seems to be taking on, since it is learning to match stored-file entries against referenced pictures and descriptions. So I am dropping the bookkeeping from the session completely: the member goes, the clear calls go, and the QFile include goes. A comment in Undo explains why the files stay. A test should import the same description in two runs, undo one, and check that the file still exists for the other run's rows. It should then check that cleanup removes the file only once both runs are undone. Where stagedDescriptions_ was filled, in the header or the row sink, still needs a look.